Changing the plant file for a running `moxhost serve` gateway means restarting it. That drops every Modbus client and pauses all polling. I want SIGHUP to reread the plant file and bring the new register map into service as a whole. Clients that are already connected should get answers from the new map on their next request. I also want an optional `--metrics` address that serves live figures over HTTP, including exception counts per code. Startup and refusal messages should reach the event log with a proper severity, so an unattended service can be watched without flooding its log.

Today `RunServe` loads a `plant::Plant` into a local and builds a `plant::RegisterMap` from it once. It hands references to the plant, the map and `session.cache()` to the `plant::Gateway`. Every connection thread reads through those references for the life of the process. Nothing can replace them while clients are being served. The only way to pick up an edited plant file is to stop and start the process, which closes every connection. The startup notices ("listening on …", the warning about other machines) go through `Tell`, which carries no severity. The gateway has no way of reporting refusals as they happen.

For the reload I want the gateway to hold its plant, map and cache as one immutable bundle behind a `shared_ptr<const ServedPlant>`, replaced as a unit by `Gateway::Swap` under a small lock. A connection takes the current bundle when it serves a request. It keeps that bundle alive while it answers, so a request never sees a half-old, half-new map. Swapping inside a lock but letting the old bundle die outside it keeps destruction off the hot path.

I considered two other ways. Tearing down the gateway and listening again would drop clients, which is exactly what I want to avoid. Mutating the existing map in place would race with connection threads already reading it. The session owns the reloaded plant, so it should produce the bundle (`session.Served()`). The serve command passes a callback to `run.Started` that swaps it into the gateway. Watch mode uses the same session and run setup, so it needs the same constructor change and its loop has to call `ReloadIfAsked`.

Edge cases matter here. The new map may be larger than the old one. A client that was getting "illegal address" for a register past the old end must get a real answer after the swap, on the same connection. A plant file that fails to load on reload should probably leave the old bundle serving; I still need to check that path in the session. `session.Open` here no longer decides whether serve exits. A line that is down at start should just make its own points answer 0x0B, as the header comment says.

The metrics page is a separate listener. It is started only when `--metrics` is given and parsed with the same address parser as `--listen`. To share that parsing I turn the helper into one that takes the option name for its error message. A bad address or a failed bind exits with the usage code. A non-loopback address logs a warning, as the gateway does. The figures combine the session's own numbers with a snapshot of gateway stats. That needs `exceptions_by_code` in `GatewayStats` alongside the total. Gateway notices go to `Log` as warnings through the new `tell` option. Refusals are told at most once per `refusal_notice_every`, with a count of the ones left untold, so a client stuck in a reconnect loop cannot fill the log.

Tests should pin down several things. An open connection reads from a swapped-in plant, including a register past the old map's end. The per-code exception counts add up to the total for a known mix of bad requests. Three refused clients within the notice window produce exactly one notice, naming the peer and the connection limit. The existing gateway tests need the new constructor, which takes a plant and cache and no separate map.